In the formula editor's header, the 类型 (kind) drop-down does not sit on one row like the 加密 checkbox, the extra-value edit and the 描述 edit beside it. Its box should be the same one-row height as its neighbours, so the header lines up and nothing below is covered.

Today RegisterTemplate describes IDC_FE_KIND as 84 by 120 dialog units and adds WS_VSCROLL. That follows the classic Win32 habit of giving a combo's template height as the height of the open list. The neighbouring edits are 13 units tall. Our dialog layer probably uses the template rectangle as the control's own size, so the combo comes out far taller than the row and likely spills over the parameter rows below it. The fix is to give it the row height, 13, like the edits at the same y of 6. I am also dropping WS_VSCROLL, since the style only made sense with the tall list rectangle. The same pattern exists in the per-row relative combos of another dialog, which I am fixing the same way.

I need to check that the drop-down list still opens to a usable size and scrolls when there are many kinds, now that the template no longer states a list height. A test should pin down that the kind combo's rectangle matches the 13-unit edits on its row and does not overlap the controls below. It should also confirm that choosing a kind still works.